The Callaway-Sant'Anna entry points currently take the control group as a bare boolean `not_yet` plus a separate anticipation count. At call sites this is hard to read, and it is easy to mix up the arguments. The settings should be passed as one named, self-describing bundle through the sequential fit, the pooled fit and the Python binding, with identical results.

Right now `fit_with_anticipation`, `inference::callaway_on_pool` and the `Estimation` constructor each take `bool not_yet, std::size_t anticipation`. The Python entry turns `control` into that boolean. It then checks separately, on the `!not_yet` path, that never-treated units exist. A `true` at a call site says nothing about its meaning, and every new estimator setting would mean another positional parameter across three layers. I'll add a `CsOptions` struct in its own header, holding a `ControlGroup` enum (`NeverTreated`, `NotYetTreated`) and `anticipation`. All three layers will take it by const reference, and `event_influence` stays a separate argument because it is a request about output, not a model choice. The binding will fill the options and call `require_control_units(panel, options)` in place of the inline never-treated branch. I still need to check that this keeps the hint telling users to try control='notyet'.

Other callers of these functions probably exist in the project and all need updating. The pool-equivalence test should keep looping over both control groups, with and without covariates, at anticipation 1. It should assert that the pooled and sequential group-time ATTs match exactly, so the refactor is shown to change no numbers.